The customer's name still leaks into vendor detection in two layouts. On a Swiss-style payment slip, "Zahlbar durch" appears in both halves side by side, but only the first heading's column is treated as the customer's. The second copy of the payer's name stays visible and can be taken as the vendor. A letter with a small return-address line above an address window has no heading at all, so the recipient in the window counts as a vendor too. Both cases should be recognised as customer blocks, so that the customer is never reported, let alone verified, as the vendor.

Today, customerHeading scans each column of a line and returns the offset of the first cell that holds a customer heading, such as "Bill to:" or "Zahlbar durch". outsideCustomerBlocks uses that one offset. It blanks the heading cell and remembers a single column. For up to kCustomerBlockLines following lines it blanks customerPart at that column, and the block ends whenever the section changes or a blank line appears. A payment slip prints "Zahlbar durch" twice on the same line and the payer's name twice below it. Only the left copy gets blanked, so the right copy remains in the outside-customer text that the vendor witnesses read. The second failure has no heading at all. The vendor's return address sits in one line, like "Limmat & Aare · Bahnhofstrasse 203 · 4861 Basel", and the recipient's address window follows it. Nothing marks the window as the customer's.

For the first case I split the scan into customerHeadings, which collects one offset per matching cell, left to right. It stops the inner search after a cell qualifies. customerHeading stays as the first element of that result, so existing callers keep their behaviour. In outsideCustomerBlocks I replace the single column with blockColumns, taken from customerHeadings(text, true), and blank customerPart for each column on the following lines. The heading line itself still blanks from the first heading onward, which covers the side-by-side headings anyway. I also rewrite the splicing so that a blank lambda fills spans in a copy of the line. That lets several spans on one line be blanked without rebuilding offsets.

For the return address I add senderLine. It requires exactly one column, splits on "·", "•" or "|", and needs at least three pieces, none of them empty. The first piece must look like a name: no digits, no colon, and letterCount of at least 3. At least one later piece must contain a digit. The name test guards against the letterhead's own address line, which usually opens with a street or a label. I also want to avoid misreading the page's first line, since a letterhead's opening line can look like a sender line. So I track whether the section has had text yet, and only the first line with text is excluded. When senderLine matches, blockColumns becomes {0} and the usual block count starts. The heading branch is checked first, so a heading line is never treated as a sender line.

I considered relaxing customerPart or widening a single column to the rest of the line. That would blank vendor text printed to the right of a normal "Bill to:" block. Per-column headings are more precise. Splitting on any comma-separated line was also too broad; the separators chosen are the ones typical of return-address lines.

The vendor-lines selection elsewhere has to apply the same sender-line rule. It only does so after the first line with text, starting a block at column 0. Separately, the forwarded-subject regex should move into Vocabulary so the witness code can skip header lines of forwarded mail. senderLine and customerHeadings both need declarations in the header.

Tests should pin the following. A slip with the payer repeated in both halves never yields a verified vendor. A window below a return address leaves "Limmat & Aare" as the value, and it is not verified. A forwarded credit note resolves to the original sender. Existing witness cases should stay verified.